In the warehouse section of the navigation window, the "产品进仓处理" button does nothing useful. It only pops up "还没有本功能！". The main menu has a matching item that shows the same message. Product receiving should now open its real window, from both the button and the menu, just as the neighbouring warehouse buttons open theirs. It should also obey the user's menu rights.

In the navigation table, SpeedButton29 ("产品进仓处理") has the special target "!". TForm_daohang::entry checks for that target right after the empty-target check and calls ui::plain with "还没有本功能！". Every other button either has an empty target and does nothing, or names a main-menu item, and those run only when MenuItemAllowed says so. On the main-menu side, TForm_Main::MenuItemClick has a Message action that shows the same placeholder text. The feature now exists, so I point the button at its menu item, N30, and let it go through the normal rights check. The "!" target then has no user left. I delete the branch and the comment that describes it rather than keep a sentinel that no entry uses. The Message case in MenuItemClick has to go in the same change, and I still need to check the menu model so that no item is left on that action.

Anyone without right to N30 now gets nothing from the button instead of the message. That matches how the other buttons behave. Operators also need the new bill, transfer, replenishment and report items. A migration step should grant those to everyone who already holds N40, and leave in place rows they already have. Tests should log in through the main window, choose 业务管理 > 产品进仓处理, and check that a window opens. They should also check that the navigation button opens the same window when the user has N30 and opens nothing when the user lacks it.